The settings class and its Role enum live under the app layer, even though trials, the CLI, the shop-gift jobs and the tests all use them just to read endpoints, options and stored values. Any code that needs configuration ends up depending on app. Settings should become its own module with its own namespace, so other parts can use configuration without going through app. The way settings behave must not change. The CLI trials test should follow the move and keep passing as it does today.

This CLI trials test includes "app/settings.h". Its fixture builds an app::Settings from the scratch config file. Several test cases call settings.set_endpoint(app::Role::JD_TRY, ...) to point the trial centre at a dead or cut-off host, and one also redirects app::Role::JD_FOLLOW. The only thing that ties the test to app is this include and the namespace of Settings and Role.

Settings is moving to its own settings/settings.h header under a settings namespace, so the test should include that header and use settings::Settings and settings::Role. One snag is that the fixture member is itself named settings, and the lambdas that capture by reference use it. Inside a scope where a member named settings is visible, a lookup like settings::Role has to resolve to the namespace, not the member. I believe a name followed by :: only finds namespaces, types and templates, so it should work, but I want the compiler to confirm it. Renaming the member would touch many more lines, and the other test files keep the same member name. I'll keep the include list in alphabetical order.

Other files have to change too. The trial endpoints code takes a settings::Settings and picks its four roles from settings::Role. The gift and jobs CLI tests follow the same rename, and the gift test's encoding helpers now come from text/charset.h. The test cases here should not change at all. Their expected exit codes and the "no_reply" summaries for an unreachable or cut-off centre should keep passing as they are.